The grid's tooltip code repeats itself. The column header and the cell area each build the same tool description by hand. Each then dismisses any tip already showing and sends the new text to the grid's tooltip. When one copy is changed and the other is not, the header tips and cell tips drift apart in behaviour. I want a single place that says "this control's tip now reads this text". Header and cell tips should keep working exactly as they do today.

Right now ShowTitleTip and ShowCellTip each end with the same seven lines. They fill a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, hwnd set to the control's parent, uId set to the control handle, and lpszText pointing at the wide string. Then they send TTM_POP followed by TTM_UPDATETIPTEXTW to grid.tooltip. The only real difference is which control is involved: the header in one case, the grid window in the other. The tools are evidently registered with the parent as hwnd and the control as uId. So any change to how tips are keyed, or to the order of pop and update, has to be made twice today.

I'll pull those lines into a small helper above ShowTitleTip, taking the grid, the control, and the text. The text is passed as a non-const std::wstring reference because lpszText is a non-const pointer and I take it from text.data(). The caller's string is a local that outlives the synchronous SendMessageW calls, so there's no lifetime issue. The grid can be a const reference since only grid.tooltip is read. I'm keeping TTM_POP before the update on purpose: it dismisses the stale tip, so the next hover shows the new text rather than the old one. I'm not merging the hit-testing parts of the two functions. They work differently, one using the header hit test and grid.tips, the other using the cell lookup and source->CellTip, so a shared helper there would just move the branching around.

Edge cases stay as they are. An empty tip (column out of range, no row, or a null source) still yields an empty string and still pops the tooltip. Other places that update tip text for these tools probably deserve a look so they can use the helper too. A test should check that hovering different columns and cells still sets the matching text, and that moving between them replaces the tip that is showing instead of leaving the old text up.